Several UI test files each define their own copies of the same small test pictures: a three-row picture of runs, a two-colour picture, and a plain 10x6 black picture. The copies are identical, and that duplication invites drift. The same names also mean different things in different files; one file uses "Colour" for a different, larger picture. The shared pictures should be defined once, with distinct names, so that every test plays the same boards and readers can tell them apart.

Right now this save test defines `Small` and `Colour` in its anonymous namespace. It uses them for `setCollection`, `showBoard` and a later `showBoard` after `app.reset()`. The play test defines the same two pictures, and the zoom/drag test and one other file each define the same `Plain`. That other file also has its own larger `Colour` picture of red, yellow, green and blue runs, so a shared `Colour` would collide with it. I'll move the common ones into the test support header that already declares `Picture` and `writeCollection`. They become `inline const` so each translation unit can include them without duplicate definitions. I'll rename them `Ring` and `TwoColours` so they don't clash with a file's local `Colour`, and keep `Plain` as it is. The header comment takes over the description that sat above the play test's copy.

In this file I drop the local definitions and swap every use to `Ring` and `TwoColours`. The cell contents are identical, so the expected save paths, captions and message counts shouldn't change. Beyond the hunks I can review, I still need to check whether any other use of `Small` in this file remains. The play test, zoom/drag test and the colour-picture file need the same treatment, and the local leftover comments about `Plain` should be checked there. No new test is needed. What matters is that everything compiles against the shared names and the existing assertions still pass.